The reference k-means loop, the one that runs every pass exactly as written, exists twice: once in the unit tests and once in the benchmark. The two copies have already drifted apart. The benchmark's copy is tied to its own fixed data and center counts, and it computes distances with the library's squaredDistance instead of a plain loop. Its "same" check therefore compares the fast path against a slightly different reference than the tests use. I want one reference that both places share, so the benchmark and the tests check against the same definition and cannot drift again.

Today the test file defines literalKmeans with a dim parameter and derives dataNum and centerNum from the sizes of the data and center vectors. It measures distance with a local literalSquared, a plain sum of squared differences. The benchmark has its own literalKmeans with no dim argument. That copy loops over the constants kDataNum, kCenterNum and kDim and calls squaredDistance from the library. Both copies share the same steps: findVecMin per point, member counts, zeroing only non-empty centers, accumulating in vector order, dividing, and stopping when the relative change against a starting previous of 1000000.0 drops below DBL_EPSILON. Because the benchmark's copy uses the library distance, its reference is not fully independent of the code it is meant to check.

I'll move the test version, together with literalSquared, into a header beside the unit tests. The unit test and the benchmark will both include it, the benchmark via a relative path into the tests directory. I'm choosing the test variant over the benchmark one because it takes dim explicitly and sizes itself from its vectors, so it fits any case the tests build. It also keeps the reference free of the library's distance kernel. The benchmark call then passes kDim.

I still need to check a few things. The header must define its functions inline, or otherwise avoid clashing across translation units. It also needs its own includes for findVecMin, DBL_EPSILON, std::fabs and std::fill. literalSearch in the test file may still call literalSquared, so the header has to provide that too. In the benchmark, literalCenter must hold exactly kCenterNum times kDim values and data kDataNum times kDim, or the derived counts will be wrong. literalDistortion must have room for maxPasses entries.

The existing test KmeansHasTheBitsOfTheLiteralPassesOnEveryTarget should still pass unchanged against the shared reference. In the benchmark, the "same" check compares passes, centers, member indices and distortion for exact equality. It should keep holding now that the reference uses the plain distance loop. If it doesn't, that is a real difference worth investigating.